The focuser's IsMoving still calls a stalled motor "not moving" once its reported position has held still for a short while. A client then believes the move is done while the focuser sits short of its target. IsMoving should end only when the controller reports the target reached or a halt completed, whoever issued the command. Position and motion reads on a freshly opened port that has never been answered should be refused instead of returning stale values. Finally, a member that is still waiting (handshake retries, a move's status answer) when the client releases its object should fail and stop sending.

Today Focuser::IsMoving polls " Q " and returns Moving, which is settled partly by a standing-still rule. Once the reported position stops changing for StandingMs, two cycles of the status poll, the focuser counts as standing. The existing test writes that rule in: after a half-way stall ('s') it expects IsMoving to read 0 within 1000 ms. That is the bug. Speed 0 with the target kept is a motor that never arrived, yet we report it done. A short pause in the reports looks exactly the same, so with this rule a client polling at the wrong moment sees a false "done" and then watches the position carry on.

The fix bases motion only on evidence. Moving ends when an answer to a query written after the last focuser command, from any object, shows the target reached within ArrivedWithin steps, or when the controller reports a halt done. Without such an answer the last command still counts as moving. I prefer this over tuning the standing window. Any window can be beaten by a pause one cycle longer, and a longer window just delays the honest cases.

This changes the step table in IsMovingUntilTheCommandedTargetIsReportedWithinFiveSteps. 1000/994 stays moving, and 1000/995 and 1000/1005 stay standing. A reported target of 900 with the actual at 900 now reads as standing even though 1000 was commanded: a controller that reports its own target reached has finished, whatever we asked. The whoever-moved-it test gains rows. A permanent stall must still read -1 after 3000 ms. A 750 ms pause must run on to 20000 within 5000 ms, whether A reads every 250 ms or every 1000 ms, so a read that happens to fall inside the pause never ends the motion early. I am replacing the busy loop with Wait::For(everyMs), and the deadline becomes max(withinMs, 3000). For the stall row I check the final IsMoving instead of the elapsed time. Position and what b reads are checked only when the move really ends.

The next edge case is a port that has just opened. If the focuser has never reported since then, the old cached Actual or Moving is meaningless. After the usual wait, Position, IsMoving and SetPosition should be refused with Unavailable and "No response from focuser". The frame's constructor now carries that text. I pin this down by closing and reopening the shared link in PositionReturnsAsSoonAsTheReportIsHandled. The Stepper tests change the same way. A never-reported status bit is refused or asked for rather than served from an empty cache, and a move makes the cached motion stale at once.

Release during a wait needs a cross-class test. A Focuser Link or a Temperature or Stepper Connected handshake against a silent controller keeps retrying. A Rotator Move waits for its status answer. If the client releases the object mid-wait, the member should be refused with Released, "The client released this object", carrying each class's source, VKM or ORVA. It must also write nothing after that wait. The wire should then be exactly "! ! " for the handshakes and " R " for the move.

A ClockTimer fires the release at 700, 300 or 0 ms while the call is still blocked. I then wait six seconds and compare the wire to catch late retries. The Temperature tests also stop feeding reports through Handle_Received and use the bench's unsolicited report path instead. That should be checked for consistency but needs no change here.